The two logo images on the main window's main panel are separate child windows, each created, erased and painted on its own. That adds window creation work to startup and an extra erase and paint per image for something with no behaviour of its own. The logo should look exactly as it does now, but as part of the panel rather than as its own windows.

Today CreateControls builds pnlMain with CreatePanel, then adds two picture child windows with CreatePicture, under the ids kImage2 and kImage1. They show the logo mark (107 by 27 at kLogo) and the emblem below it (107 by 82 starting 27 pixels down). The file already treats pnlLogo, pnlDownLoad and the download rows as places inside pnlMain rather than windows, because each child window lengthens the start. The logo images are the remaining exception. I am letting the panel's look carry a list of pictures, each with its place and Picture kind. The panel's Paint draws them with DrawPicture after filling the surface and before the flat border, so the border still frames on top. I am not keeping the picture windows and just tuning how they paint, because that would still leave two HWNDs to create.

PanelLook now owns a container, so CreatePanel should move the look into PanelData instead of copying it. kImage2 and kImage1 go out of the ControlId enum. Anything else that looked those ids up, such as hints or layout code, probably needs checking. The places must stay in pnlMain's client coordinates, the same rectangles as before. A test should show the panel has no child windows for the logo. It should also compare a paint of pnlMain against the earlier rendering: both images at their old rectangles, with the border still drawn over the edge.